The detector misses passport numbers that come as the answer to a question about the passport. Examples are "Pasaportunuz nerede? Cevap: … Numarası P01234567'dir." and a chat where "pasaport numaran ne?" is followed by the number on the next line. It also rejects ten-character foreign passports like "N012345678" even when they sit right next to the word "pasaport". These should be found. Code-like strings in unrelated later sentences must still be left alone.

At present `end_sentence()` clears `passport_sentence_` and the pending passport candidates at every sentence end. So once "Pasaportunuz nerede?" ends, a later "P01234567" only counts as a candidate with nothing to confirm it. `passport_end` also caps length at 9 whatever the context. I want `end_sentence` to receive the position and whether the mark was '?'. A question inside a passport sentence then opens an answer window, which `awaits_answer()` exposes to the scanner. A new `end_line` closes that window at the line end. There is one exception: if only spaces follow the question before the line break, the answer is taken to be on the next line. A '\n' right after '\r' counts as the same line end.

Inside the window I add the match directly, but only when it is strictly passport-shaped: one or two capitals, then seven or more digits. This stops loose mixed codes from slipping through. Keeping the window line-bound, rather than sentence-bound or unlimited, is what stops "Sipariş kodu" on the next line from matching. The ten-character allowance applies only when the passport label is in reach (`armed` or `passport_sentence_`). Tests should pin the Soruldu/Cevap case, the answer on the next line, the ten-character Syrian passport, and the two negatives.